When a list of time entries comes back from the server, each entry holds its own separate copy of its project, task name and tags. Many entries name the same few records, so a long list keeps the same texts in memory again and again. Entries that name an equal record should hold it once between them. Entries must still compare equal to what was read, and a record that reads differently under the same id must keep its own values.

Today a TimeEntry holds its Project by value. Every entry that fromJson reads carries its own copy of the project's texts, and its own task name and tags. The snapshot reader already caches models per row, but it still copies a Project into each entry. I am changing the project field to Shared<Project>, a copy-on-write holder, so entries can point at one project. Code that writes to the project then goes through edit(), which copies first. The week-scene builder and the snapshot's project cache need updating to match. After the API list is read, one pass over the list makes equal records share. The first record seen for each id becomes the model. A later record with the same id is swapped for it only if it compares equal, because a record can change between two reads. Task names and Tag values get the same treatment through QString's implicit sharing.

The test should cover three things. Entries compare equal before and after sharing. Equal projects share, and their task and tag strings have the same constData. An entry whose project name or tag colour differs keeps its own value, while its unchanged tags still share. A second test should show that editing a shared project does not touch the copy it came from, and that a default project is never changed in place.